Tests can exercise the print dialog and the toolbar only indirectly. Worse, grids can only be typed into as a whole cell at once, so nothing shows what a user meets when typing key by key. That includes when the editor opens, what it holds and marks, how Enter and Tab move between cells, and why a typed number was refused. I want the window kit to let callers do all of this the way a user would and read the grid's state back, so grid behaviour can be pinned down in tests.

Today the header offers grid_type_cell, which hands a whole text to a cell at once, and grid_cell_text to read back what shows. There is no way to press individual keys, to see which cell is current, or to tell whether its editor is open and what that editor holds or has selected. Refusals of non-finite or out-of-range numbers are now worded by the model. A test needs to read that wording back, and probably the status bar shows it too. For the toolbar there is toolbar_buttons and toolbar_tooltip, but nothing that acts like a click. I add toolbar_click, which triggers the action only when it is enabled, so a disabled button stays inert just as it is for a user. I also reword the modal_exchange comment: the print dialog now proposes a PDF file in the working folder on the way in, as well as returning the chosen file on the way out.

For grids I add grid_key_in, which sends real key events, with '\b' standing for backspace. It sends them rather than setting cell text because the behaviour under test lives in the editor: a maximum length taken from the column template, and the first key opening the editor. Column and row 0 keep the current cell. It returns false when a key opens no editor, as on read-only cells. grid_press sends Enter, Tab or Backtab. grid_focus_of reports the current cell, whether editing is on, the editor text, the selection and the last refusal. Tests should check truncation to the column width, refusal messages, and that a text cell accepts "NaN".